qirn-gen writes out runs, but nothing travels with them that records how a run was made or what qirn-batch should conclude about it. Batch checking has to guess the expected verdicts, and a failing run cannot easily be rebuilt. Every generated run should come with a JSON manifest that qirn-batch can read. It should give the seed, the options including the output prefix and timed violations, and the injected loads and lock violations. It should hold the expected verdict for each model in both optimized and baseline modes. It should also carry a shell command that regenerates exactly the same run.

The generator tests today cover what loads read, store buffers, fences, sessions, injectors and the one-file format. Nothing checks a manifest. I also have no way to confirm that what the generator writes can be parsed by qirn-batch, or that it describes the run faithfully. The corpus in all_runs combines spread_runs, lock_runs and buffered_runs(60, ...). That last one draws only from TSO and PSO, so SC runs with fences turned on never reach the broad round-trip checks. That matters here because the manifest has to tell apart SC runs written as they were before store buffers from SC runs that use fences.

My plan is to give buffered_runs a models parameter that defaults to TSO and PSO, so existing callers keep their behaviour. all_runs then passes SC, TSO and PSO. That is cheaper than writing a separate SC-with-fences generator, and it reuses the same processor, address, lock and fence shapes. Every existing test that walks all_runs will also see those SC runs. That is intended, but I should watch for assertions that quietly assumed every buffered run is TSO or PSO.

The test itself parses the manifest text with qirn_batch::parse_json rather than matching strings. Passing that parser is the real contract, and it keeps the test independent of key order and whitespace. For each run I set a prefix that depends on the seed. On every seventh seed I also set oneFile, so the command has to carry both. I check that the seed, the output prefix and timed-violations read back. The injected loads must number run.injected plus run.lockViolations, and the lock-violation count must match. Every run must have a verdict for SC, PC, RC and ScC in both modes, and it must equal expected_verdict. For TSO and PSO the rule depends on whether the run is as before: that is model SC with fences at zero. Such runs have no TSO or PSO entries and no model option, so their manifests stay as plain as the files. Every other run must have those entries.

The strongest check is the round trip. I parse the manifest's command back through parse_options, require Action::Run, generate again, and demand byte-identical manifest text. That one comparison pins down seed, options, prefix and one-file together without listing each one. To split the command into words I use a small splitter that only strips single quotes. That is only acceptable if the generator quotes arguments only with plain single quotes and no embedded spaces or escapes. The prefixes I choose have none, but if the manifest writer quotes differently this helper must change with it.

Beyond the test, the generator needs manifest_text and expected_verdict exposed in its headers. Probably expected_verdict takes a model name and a baseline flag and returns a string. The test target must also link against the batch JSON code, so the build file needs a look. Updating the file's opening comment to mention manifests keeps the list of invariants honest.

Edge cases to watch are runs with no injections, where loads must be an empty member list and not missing. Another is the count of lock violations where a planted violation coincides with an injection. The test counts them as a plain sum, so the writer must not dedupe.